Saving a contact in the registry-backed tracker writes every field and flushes the settings file to disk at once, even when nothing has changed. Saving an unchanged contact, or saving many contacts in a row, causes repeated full-file writes. Saving should write only when a field actually differs from what is stored. Writes that are needed should reach the disk once per event rather than once per field save. A file that cannot be written must still be reported as an error.

Right now TSledzeniRejestr::Zapisz first moves the old number's section to the new one if needed. Then, inside a TKorzenRejestru scope, it calls setValue for Opis, Imie, Nazwisko, EMail and Telefon under the new section. Finally it calls ZatwierdzZapis, which flushes immediately and throws ERejestr naming the number on failure. So every save rewrites the file, changed or not.

I want the same behaviour as the shared helpers in the registry module, where ZapiszTekst now goes through UstawInnaWartosc and ZaplanujZapis. UstawInnaWartosc skips setValue when the stored value is already a string equal to the new text, and it returns whether it wrote anything. I'll OR the five results into one flag, zmieniono, and only call ZaplanujZapis with the number when that flag is set. I keep the five calls inside the root scope so that keys still resolve from the root. I use the helper rather than comparing inline so that the "same text, wrong type" case is treated the same way everywhere: a stored non-string still gets rewritten. The header for ZaplanujZapis needs including here.

There is one edge case. When PrzeniesSekcje moves the section, the copied values already match, so zmieniono may stay false. PrzeniesSekcje schedules its own write, though, so the move still reaches the disk. A test should pin down three things: saving identical fields leaves the file untouched, changing one field persists it, and renumbering persists the moved section.